When the basalt runner is pointed at the win32 run-time, the program it builds is a Windows executable. Today the runner caches it under a name with no ending and tries to start it directly on Linux, so the run fails before the script ever executes. I want such a program run through wine, with the same standard input, output and error handling as a native run. Wine's own diagnostic chatter should not bury the run-time's error report unless the user asks for it. This lets win32 builds be checked from the same command on a Linux machine.

Right now runSourceFile hashes the absolute source path into a cache name of the form stem-hash, builds the program there with ensureBuilt, and hands it to runChild. runChild makes a close-on-exec pipe, flushes the streams, forks, moves the pipe onto the child's standard error and calls execl on the program path. If exec fails, the child writes "cannot start" with strerror. The parent relays the stderr bytes and keeps the tail so it can annotate the run-time's error report. Nothing here knows the run-time might be a PE file. So a win32 build lands in the cache without .exe, and execl either fails or binfmt does something unpredictable.

I decide from the bytes of request.runtime, not from any target setting, because the binder already does the same when it picks real PE resources over the appended container. A file counts as a Windows run-time when it starts with "MZ". An unreadable or too-short file reads as not Windows, so the native path keeps its old behaviour and any missing-runtime error still comes from the build step. When it is Windows, the cached program gets a ".exe" ending. That keeps native and win32 builds of the same source from sharing one cache entry, and it gives wine the name it expects.

runChild takes a flag. When the flag is set, the child runs execlp("wine", "wine", path), so wine is found on PATH. The error report on failure stays the same and shows the program path. Before the fork I set WINEDEBUG to "-all" with overwrite off. That way a user who has already exported WINEDEBUG keeps their own setting, and otherwise wine's fixme and err lines don't get into the captured tail and push out the run-time's report, which the annotation depends on. Setting it in the parent is simpler than building an environment for the child. It changes the runner's own environment, but nothing else after this point probably reads it. The header comment describing the runner also has to mention wine and the .exe cache name.

Tests can check the MZ detection with a small fake file. Running for real needs wine, so an end-to-end test should probably be skipped when wine is not installed. It would check that a win32-bound script's output comes through unchanged and that an error still gets the FILE:LINE annotation without wine noise.